This test file builds wire bytes by hand with its own local helpers: counted strings, phone fields and little-endian 32-bit integers. Other tests probably need the same hand-built encodings. I want one shared copy so every test builds reference bytes the same way and they cannot drift apart.

The anonymous namespace here defines three helpers. counted writes a length byte and then Latin-1 characters, zero-padded to capacity plus one. phone joins four counted fields with capacities 3, 3, 7 and 16, where the second and fourth are empty. le32 writes a qint32 as four little-endian bytes. They are independent reference encoders for checking the codec, which is why they are written by hand and not routed through the production serializer. Copies like this probably exist in other test files too. That makes a shared test-support header, next to FakeMessenger and TestLog, the natural home, rather than keeping per-file duplicates or calling the real encoder.

I'll move the helpers into a support header and include it here. I'll keep the names and signatures exactly as they are so the callers in this file don't change. Any other test file with its own copies should switch to the header, or the duplicates will collide or drift. Behaviour has to stay byte-identical. That includes the unchecked write of a text longer than its capacity, with no truncation, and the cast of the length to char. This file's existing tests should pass unchanged, and that pins the move down.